When a loop member's worker invoker throws while starting the call, that member does not end with WORKER_EXECUTION_ERROR "Worker task panicked: {description}" the way a throwing task does. An invoker that throws at start should fail the member the same way, so the loop ends cleanly and the run reports why.

In `call_worker`, the `WorkerCall` is built straight from the invoker. If the invoker throws there, the exception leaves the coroutine. A dispatch that runs as its own task has a task to end, but a loop member's call runs inline and has nothing to catch it. So a throw at start does not become a clean node failure there. I will wrap the start in a try/catch. When `progress` is non-null I rethrow, to keep the dispatch-task path as it is. Otherwise I turn the exception into the abnormal-end string, which `run_attempts` already maps to `panicked("Worker", ...)`.

The header comment for this dispatch has to say that the invoker throwing also gives WORKER_EXECUTION_ERROR. Timeouts are changing alongside this into a separate call end that is never retried, but the comment's wording on timeouts still holds. Loop tests should pin down three cases. If the head's invoker throws, the head fails and the tail is skipped. If the tail's invoker throws, or its task throws, the tail fails with the panicked message, not retryable, and the run ends with dag_failed.